The fit-the-screen test walks every tab and settings page of the main form and complains about named controls that cannot be brought into view. It checks each control against the window's own rectangle. When one page's content is too big, the layout can grow the window past the screen. The window's rectangle then grows too, so controls that are really off the screen still pass. The test should fail in that case. It should say when a page makes the window bigger than the screen, and it should flag controls that lie beyond the screen size being tested.

Right now `WhereCut` clips a control's rectangle through each parent up to the window. A scroll area's content counts as reachable as a whole. At the end it asks whether the result fits in `window->rect()`. The test asserts once, after the first `Settle()`, that the form equals the screen size. After that it switches tabs and sheets and never checks the size again. If a settings page has a large minimum size, the layout can enlarge the form past the screen. The last check then compares against the grown rectangle, so a control that the user could never see passes as "inside the window".

The fix is to measure against what we are simulating, which is the screen. I pass the screen size down into `UnreachableControls` and `WhereCut`. The final test becomes whether the clipped rect fits in a rectangle at the origin with the screen's size, and the message changes to "off the screen". I could instead re-force the form's size after every page switch, but that would hide exactly the defect we want to catch. I could also just compare `form.size()`, but that says nothing about which controls are lost. So I do both. Each page check first records "the window grew past the screen" if `form.size()` no longer equals the screen size. Then it lists the individual controls. A small `check` lambda in the test body holds both steps, so the sheet loop and the plain-tab loop share them instead of repeating the `UnreachableControls` call.

Some edge cases. The rect is in window coordinates after the walk, so comparing it against a rectangle anchored at (0,0) is correct as long as the window origin is treated as the screen origin. That fits this test, where the form is sized to the screen. A window that shrank would not count as grown past the screen, but the `!=` comparison still reports it. That is acceptable, since the test expects an exact match anyway. Controls squeezed to zero size and controls not parented into the window keep their existing messages.

No other callers of these helpers should need updating, since they are file-local. That is probably so, but it is worth a quick look. The test should catch a page that forces the window larger. It should report both the growth and each control lying beyond the screen bounds, labelled with the page's object name, while pages that fit produce nothing.